The dialog test suite is running checks that do not belong to it. The window-size test in the address dialog tests is table-driven only so it can compare a pure sizing helper against a few screen rectangles. As a result, the whole dialog scenario, with its fixture and stored-size check, runs once per table row with identical results. The sent-list tests likewise carry a page-count table for the list printer. I want these suites to test their own behaviour once each, so they stay fast and focused.

Right now windowSizeFitsAndIsRemembered has a _data companion with four rows: "fits", "200 % on a small screen", "too wide" and "no screen". The test fetches wanted, available and fitted, and compares WindowSize::fitted against them. It then builds a Fixture, writes "5000,5000" under CAddressDataDialog::sizeKey() and checks the dialog against the primary screen's available geometry. Only the first comparison uses the row data, so the dialog half runs four times with nothing changing. The listPages/listPages_data pair in the sent-list tests is the same kind of thing. It tabulates AddressListPrint::pageCount for none, one, a full page (RowsPerPage), one more, and 120 rows, and none of that touches the sent list itself.

I could split the helper checks into their own test functions in the same files. But the sizing rule and the page count are properties of their own units, and they belong next to those units' tests. So I am taking them out of the dialog and sent-list suites entirely. Before I delete them, I still need to confirm that the WindowSize and AddressListPrint tests already cover the same edges. For sizing those are a screen smaller than the wanted size, only one dimension too large, and an empty rectangle leaving the size untouched. For pages they are zero rows still giving one page and the RowsPerPage boundary. Anything missing there has to move rather than vanish.

In this file, the slot declaration for the _data function and the widgets/WindowSize.h include go away, since nothing else here uses them. The remaining test must still pin down the dialog behaviour. An oversized stored size is clamped to the available screen, and the size the window closes at is what it reopens at. listPdfOf120Records still exercises a multi-page list end to end.